When renaming a character fails because a companion file (such as the .map or .key) already has the new name, the user gets the generic "name taken" message, as if the character file itself were in the way. They should be told which companion file is blocking the rename, so they can see what to move or pick another name.

Today AnyNameTaken only answers yes or no. It walks the moves from RenameMoves and returns true if SafeFile::NameTaken fires for any destination, dangling links included. Both callers, RunRename on the command line and RenameCharacter in the dialog, then show Messages::NameTaken whatever the cause. The first move is always the character file itself, so its position already tells the two cases apart. I'll replace the check with NameTakenMessage, which returns the text to show, or an empty string when nothing is taken. On the first clash, index 0 gives the usual NameTaken text. Any other index gives a companion message naming the file by its QFileInfo file name. I prefer this to returning an index, because then each caller would have to build the wording itself.

Both callers switch to testing for an empty string and reporting what they get. The CompanionNameTaken entry in Messages probably needs adding, with a %1 placeholder. The test for a link under the new map should now expect "Neo.map already exists. Try a different character name." The character-file case should keep the old message.